The test that memory files live and die with their scope only covers the simple cases. It does not check that a file scratched from the middle of a scope's list leaves the rest intact, or that releasing an inner scope leaves the outer scope's files alone. Scopes now hold files longer and nest more, so both cases need coverage before a broken list can slip through.

Today MemoryFilesLiveWithTheirScope builds memory files under mark, checks fm_memfile_count against base, and checks that the handle on the pool's file belongs to the pool's scope. Nothing removes a file from anywhere but the simple position, and no scope sits inside another while both own memory files. That is where a scope's file list is most likely to go wrong: a dangling link after a middle removal, or an inner release that walks past its own entries into the outer ones. Handles now stay open in longer-lived scopes, for example the PARAM handles the dictionary getters keep in the base scope, so probably more code relies on this bookkeeping.

I will extend the same test rather than start a new one, because the count at the end of the existing part is already base + 1. In a nested mark I create four files with make_file and scratch the first one. An inner mark adds one file, and I expect base + 5 inside it and base + 4 once it is released. I then write a record to each remaining file and scratch them in the order 3, 1, 2, so the first removal is the last file created. That should bring the count down to base + 1, and it must still be base + 1 after the outer mark ends. Writing before each scratch shows that every surviving handle still works.